Each native function and method today states its parameter list twice. Once is in a `Signature` built inside the body for parsing. Once is in a hand-written text signature at the head of the docstring. The two can drift apart, and then `inspect.signature` and `help()` show parameters that differ from what the call accepts. We want each function's signature written once. Parsing and the docstring should both come from it, and bodies should receive arguments that are already matched. The "is this still our own C++ method?" checks must keep working while modules move to the new declarations one at a time.

The helpers here answer one question: does an attribute looked up on `self` (or a module global, with an empty `self`) still point at our own C++ entry point? Today `is_own_method<Fn>` does this for a `FastFn`. It checks that the object is a `PyCFunction`, that it is bound to `self` or unbound, and that its C function pointer equals `fastcall<Fn>`. `resolves_to_own_method<Fn>` and `is_exact_with_own_method<Fn>` build on top of it. `fastcall` is changing so that it takes a `const Method &` and parses with `M.sig` before calling `M.body`. After that, an entry point is identified by the `Method` object, not by a raw function pointer, so these tests have to compare against `fastcall<M>`.

The comparison has to stay a pointer comparison against the exact instantiation the method table registered. That is why `Method` objects are meant to be namespace-scope `constinit` variables: the template argument in the table and the one in the check then name the same object and yield the same function. I add an `is_own_method<const Method &M>` overload with the same body as the `FastFn` one. I move `resolves_to_own_method` and `is_exact_with_own_method` over to `Method`. I keep the `FastFn` forms because not every module declares its methods with `Method` yet. There is one catch in that: the existing `FastFn` versions compare against `fastcall<Fn>`, and `fastcall` no longer takes a `FastFn`. Raw entry points now go through `raw_fastcall`, so the leftover `FastFn` overloads probably need to compare against `raw_fastcall<Fn>` to compile and to match what those modules register. I need to check that. The `FastFn` `is_exact_with_own_method` has to call `get_optional_attr` directly, since `resolves_to_own_method` is now `Method`-only. Overloading on a function-pointer template parameter versus a reference-to-object parameter should resolve cleanly. A call with a function name picks the `FastFn` form and a `Method` variable picks the other.

Edge cases stay as they were. A missing attribute gives a null handle, so the test answers false. An unbound function only matches when it is the same C function. A subclass or an instance override falls back to the Python path.

Callers have to move to the `Method` objects: `is_native<def::...>` in the mesh code, `is_own_method<def::_density_entropy>` for the module global, and the embeddings `cosine_similarity_method`. Tests should check that an unmodified exact instance still takes the native path, that an overridden method or a monkeypatched global does not, and that `inspect.signature` reports the declared parameters.